The ladder editor's rung trees only know the classic instruction set. An extended program can't be edited as a ladder. Its areas beyond plain relays, timers and counters up to 127, set values to 9999, KEEP, CNTR, TIMH, SET, RSET, DIFD, IL/ILC and JMP/JME all fall outside what the rung model compares, checks and edits. Rungs from extended programs should be modelled, compared and validated against that set's own ranges and box shapes. A classic rung that uses any extended instruction or area should be refused with a clear reason. This keeps editing extended programs as safe as editing classic ones.

Today a rung tree is checked by `rungProblem`, which walks through `goingOnProblem`, `fanProblem`, `outputProblem`, `conditionProblem` and `rangeProblem`. None of these knows which instruction set the rung belongs to. `rangeProblem` assumes classic ranges. `outputProblem` hard-codes the box input counts (CNT one, SFT two, everything else none). END is the only instruction allowed to stand alone. `Node::operator==` ignores any area and treats only TIM, CNT and SFT as having a set value. With extended programs, an address like a bit in another area compares equal to a relay with the same number. A CNTR or TIMH set value is ignored in comparisons, and ILC/JME rungs are rejected outright.

The root node now carries `set` and every node carries `area`, so the checks can thread the set down from `rungProblem`. `normalize` rebuilds the root when it wraps it in a Series. I have to save the set first and put it back afterwards, or a normalized extended rung silently becomes classic. Equality has to include `area` for contacts and outputs and count TIMH and CNTR among the set-value boxes.

I'll split range checking into two parts. Classic rungs keep the existing rules behind one new guard that refuses any non-Relay area, and any output opcode ordered after End other than Invalid, with "only extended programs have this instruction or address". That relies on the extended opcodes sorting after End in the enum, which I should confirm. Extended rungs get their own function. Bit operands are validated through `engine::BitAddress`, so timer and counter areas are rejected as bits, and writing outputs can't target special relays. Timers and counters go from 0 to one below `kTimerSlots`. Set values are capped at `kMaxExtendedSetValue`. Jump numbers are checked against `kJumpNumbers`. SFT checks both its last bit (`setValue`) and its first bit. IL, ILC and END take no operand.

For box inputs, I'd rather not grow the ternary chain. The scan already knows how many stack entries each instruction pops, so `engine::opInfo(op).pops` gives the input count directly. `boxRung` uses the same count, so KEEP and CNTR rungs come out with the right shape for free. The messages move into a small `inputsProblem` switch that covers KEEP and CNTR. ILC and JME stand alone like END, so a `standsAlone` helper drives both the "stands in a rung of its own" message and the special case in `rungProblem`. A lone END needs no checks. A lone ILC or JME still runs `rangeProblem`, so its jump number is validated and a classic rung refuses it. `closingRung` builds those lone rungs.

Editing has to follow along. `setAddress` gains an area parameter that defaults to Relay, so classic callers stay the same. Contacts reading a timer or counter keep Area::Relay. When an SFT's first bit moves to a different area, its last bit would be left in the old one, so I reset `setValue` to the new number. `setSetValue` has to accept TIMH and CNTR. The layout builder and the editor's address box also need to learn about areas and the new ops, and I should check them.

Tests should cover several things. A classic rung holding KEEP, or a non-relay area, gets the extended-only message. An extended counter at 128, or a set value of 10000, is refused. JMP 50 is rejected. A lone JME passes in an extended rung and fails in a classic one. A CNTR with the wrong number of inputs gets its specific message. Writing a special relay is refused. Normalize keeps `set`. Two nodes that differ only by area compare unequal.